The fake auth server used in our auth tests answers every token request instantly. That makes it impossible to test what the client does while a sign-in code exchange or a session refresh is still in flight. We need a way to hold token replies open for a configurable time.

Right now FakeAuthServer::token builds its reply and returns it at once, unless the reply carries its own delay. Only queued failures from failNextToken could contain one. Nothing lets a test say "every /token reply is slow", so overlapping refreshes or a logout racing an exchange can't be reproduced deterministically.

I'll move the current body into answerToken and make token a thin wrapper. If the configured tokenDelay_ is positive and the reply has no delay of its own, it applies reply.after(tokenDelay_). Doing it in one wrapper covers every branch, including the API-key rejection and queued failures, with no edits inside each branch. A reply that already has a delay keeps it, so failNextToken stays in control. The default of zero keeps existing tests unchanged. A test should set the delay, start two token requests, and check that both really overlap before the first finishes.